Typing into a local terminal is unreliable. Keystrokes sent quickly to the same shell can arrive out of order, and a resize can overtake input sent before it. When a shell stops reading its input, each pending write keeps a background worker busy, so enough of them can stall unrelated commands. Writes to one shell should take effect in the order the page sent them, and each should be answered once the shell has the bytes, without tying up a worker. Reading a local file's bytes should also reach the page as bytes.

Today `local_shell_input` and `local_shell_resize` are registered through `add_shell` as plain Task commands. The dispatcher spawns each call on the runtime independently, so two calls for the same `sessionId` can run on different workers in either order. The input body also calls `local_shells->input(id, data)` synchronously, which means the worker sits there for as long as the shell is not reading. Separately, `read_local_file_bytes` wraps the file contents in an ordinary `Json`. With the new bridge, only JSON binary values (or long arrays of small integers) are packed as base64, so I want `Json::binary` to mark this result as bytes explicitly.

For ordering I register both write commands with `ordered_by = "sessionId"`. The dispatcher then posts them to a serial queue keyed by that session, and reads plus `local_shell_start` stay unordered. For the blocking problem, the input body calls `ctx.answer_later()` and hands the data to an asynchronous overload of `input` that takes a completion callback with an optional error string. The body returns immediately, and its return value is ignored. A timeout would be the other fix, but it would still hold workers and would drop input. That overload on the local shells object still has to be written. It must keep the order in which writes are queued, because the serial queue only orders hand-offs, not completions. If `input` throws synchronously, for example on an unknown session, I catch it locally and answer through the taken reply. Missing arguments throw before `answer_later` is called, so they still fail through the dispatcher's normal path.

Tests should cover several things. Rapid inputs to one session must arrive in order, with a resize interleaved correctly. An input to a shell that is not reading must not block other commands. An unknown session must get exactly one error answer. File bytes must come back unchanged on the page.